The engine has an extension registry, but nothing can ever fill it. Every filter and codec lookup misses, so formats beyond the built-in table cannot be read or written. Compressions the engine lacks, such as 8 and LZW, cannot be served either. Only a test-only codec hook exists. Users need to load shared-library modules at run time and unload them. They also need to list what is loaded and inspect each module's items. Failures must be reported clearly, and stopping the engine must release every module.

Today the registry is created and destroyed with the engine, but it is always empty. The filter count is zero, and the lookup functions return nullptr or -1. Option set and get answer zero. The decoder and encoder finders fall back only on a single codec that a test installs through `extension_codec_test_install`. No code path loads a library. The missing piece is a loader and a public surface to drive it.

That test hook suggests installing codecs one at a time. I'd rather define a proper module contract instead. It lives in rx_types.h: three exported entry points, attach and detach reasons, and info ids for item count, kind, format code, and the filter and codec functions. The public header then exposes five calls: load, unload, count, get the n-th module, and get an item of a module.

Several edge cases need precise wording in the header:
- A missing library, a missing entry point, and a refused attach each get their own error code.
- A failed load leaves nothing registered.
- Unload matches the path ignoring letter case, and picks the newest module when the same path was loaded twice.
- Modules are indexed newest first.
- An n past the last module gives RXE_PARAMETERS_OUT_OF_LIMITS.
- The returned path is cut to path_size - 1 bytes, and every output pointer is optional.
- Items of an unknown kind are reported but skipped by the engine.
- When two loaded filters share a format code, the newer one answers for it.

Other code has to change too. The registry gets real list walking, and its struct probably moves to a record header. The registry's destroy unloads every module before freeing the table, so no module outlives the engine. The test hook goes away, so tests that used it probably need a real small module.

Tests should pin down:
- each load error code, and that a failed load leaves the count unchanged
- newest-first ordering
- the duplicate-path unload rule
- path truncation
- that loaded filters are tried by detection ahead of the built-in ones
- that engine stop sends detach to every module